The simulator's state-vector kernels only work in double precision. Every kernel, and every instruction-set variant of it, assumes amplitudes are doubles, so a user who wants to run larger states, or run faster at lower accuracy, has no single-precision path. What's wanted is for each kernel to be available for both double and float amplitudes. Single precision should keep the same per-instruction-set multiversioning (and the single-target build) that double precision has today. Callers should pick the precision just by the type of the amplitude pointer they pass, without having to call a differently named function.

Today MORVANE_KERNEL_VARIANTS(name, parameters, arguments) expands to one or more definitions of `void name parameters`. Each one calls `name##_body<Vec8<W>>`, and which definitions exist depends on the build. With MORVANE_KERNEL_WIDTH set there is one plain definition. On GCC for x86-64 without ThreadSanitizer there are three target-attributed definitions (arch=x86-64-v4 with W = 8, v3 with W = 4, default with W = 2), tied together by the ifunc. Everywhere else there is a single W = 2 definition. W here counts doubles per register, and the block type is fixed to double.

The block type is becoming Vec8<Real, W>. BlockOf<Real, DOUBLE_LANES> maps a variant's double lane count to the right width for the precision. For float, the lanes double but are capped at eight, because eight floats make one whole block. The macro therefore has to hand each body BlockOf<Real, W> and not Vec8<W>, while the existing widths 8, 4 and 2 stay as the per-variant arguments. I also need the function signatures themselves to differ by precision, since their pointer parameters become Real*. I don't want every kernel source to spell out two parameter lists.

My approach is to have the call sites write `Real` in `parameters` and leave the macro unchanged for callers. Internally, MORVANE_KERNEL_VARIANTS opens a namespace name##_f64 with `using Real = double`, expands an inner per-precision macro, does the same again in name##_f32 with float, and then pulls both in with using-declarations so they become ordinary overloads. The other option I considered was templating the kernel entry points on Real. That clashes with target-attribute multiversioning, which wants plain non-template functions, and it would push explicit instantiation onto every caller. Separate namespaces also keep the two ifunc sets apart, because their mangled names differ.

The edge cases are mostly about overloads. Both overloads must differ in at least one parameter type that involves Real, or the using-declarations will conflict, so every kernel's parameter list needs checking. The inner macro name must not leak a different meaning across the three build branches. Also, the `Real` alias in the namespace must not be shadowed by something the parameters already name. Every kernel source that invokes the macro, along with the helpers it uses, needs Real-generic pointers; load_lanes, store_lanes and dense_streams are already moving that way. Any `double*` left hard-coded in a parameter list would compile the f32 copy with double pointers and clash.

On testing, the Vec8 block tests now run over both precisions at every width. Beyond that, I'd want a kernel-level test that applies the same gates through the double and float overloads and checks that the float results match the double ones within single-precision tolerance. It should also confirm that the float path actually instantiates the wider float block on each variant that can run.